Each port probe in the scanner builds its own session with a fixed kind of line, so there is no way to give the scan a fake or alternative line. That keeps the scanner from being tested without real serial hardware. Let callers choose how each port's line is made, while keeping today's behaviour as the default.

Today scanPort builds a bare ZarnelSession, so the session decides for itself what line to open for the device. A scan test cannot slip in a scripted line. Probes run several at once, up to MaxParallel, on their own threads. So I don't want to hand the scanner ready-made line objects; each probe needs a fresh line made on its own thread. A factory keyed by the device name fits that. The default is a lambda that calls LineFor(device), which keeps current behaviour for anyone who sets nothing.

The session has to change to take a Line by reference, and scanPort keeps the unique_ptr alive for the session's whole life. I also have to check that no other code still builds a ZarnelSession without a line. The maker should be set before the scan starts, not while probes are running, because it is read from several threads. A test should inject a fake maker and check two things: it is called once per port with that port's device, and its line is what the session talks over. A second test should check that interrupt still ends probes that are using a fake line.